The leftover search treats a name match alone as a confidence. A file named by a reverse-DNS identifier is counted as certainly the app's, and any other as possibly, before any other evidence is weighed. That is wrong, because a name only says what an entry is named after. Whether an entry belongs to the app should come from the ownership evidence. Which names count as matches should not change.

Today `identifierMatch` returns an optional `Remnant::Confidence`. Internally `IdentifierMatcher` splits identifiers into reverse-DNS ones (three parts or more), which match themselves or themselves followed by "." and anything, giving `certain`. All other identifiers are words, which match themselves or themselves with one extension, giving `possible`, and only when they are match names. The naming rule is also partly duplicated in `OtherApps::claim`, which has its own `partCount`. I want the name test to answer only yes or no. So I drop `identifierMatch`, keep `entryMatchesIdentifiers`, and put the part counting and the "names" rule in one shared place that both the matcher and `OtherApps` use. I am not keeping a confidence-returning variant beside it, because two sources of confidence would disagree.

The test should now pin the match forms through `entryMatchesIdentifiers`. "org.example.foo.conf.bak" matches "org.example.Foo", since a reverse-DNS identifier takes any dotted tail. "example.foo.desktop" matches "example.Foo" with one extension. "example.foo.conf.bak" does not match, because one dot is not reverse-DNS. The existing negatives, such as "fooview.a.b" and too-short words like "fo", must stay false.